The curl-based test fixture can't yet express several requests we need to test. It has no way to feed curl a request body from a file on stdin, so an upload of unknown length (sent chunked) can't be made. It can't put a request target on the wire exactly as written, because curl escapes bytes from 0x80 up; that rules out testing raw Shift-JIS or UTF-8 paths. And tests can't reliably read the request log, since the server writes it out only about once a second. The fixture should support all three so tests can cover these cases.

Today the fixture's `Fetch` builds a curl command line from `extra` and the URL and runs it through `RunCurl` with `kRunLimit`. It then parses the header dump into the last answer received, past any 100 Continue. `Get` is just `Fetch` on `Url(target)`. Every request goes through curl's own encoding and framing, and curl has no stdin to read from. So `-T -` can't be used, and that is the natural way to make curl send a chunked body of unknown length. I'll add an optional `input` file name to both `Fetch` and `Get`, defaulting to empty so existing callers are unchanged, and pass it on to `RunCurl`. I still need to check that `RunCurl` takes such an argument and treats an empty name as "no stdin".

For targets with high bytes, curl is the obstacle: it escapes them, so the server never sees raw Shift-JIS or raw UTF-8 in the request line. Rather than fight curl's options, I'll open a socket myself. I'll send a minimal HTTP/1.1 GET with `Host` and `Connection: close`, then read until the server closes. `ConnectAndSend` and `PollReadable` probably already exist in the shared support code; that needs confirming. Each wait for data is bounded at 10000 ms, since a whole answer on loopback arrives in milliseconds, and anything slower means the server is hanging.

The parsing is deliberately small. If the reply starts with "HTTP/1." and is longer than nine bytes, the status is read from offset 9, which covers an HTTP/1.0 status line as well as 1.1. The body is everything after the first blank line. The exit code in `answer.run` comes from the last `recv` result, zero meaning the server closed. That lets callers assert on it the same way they do for curl runs. No chunked decoding is needed, because the answer is read to close. I need `sys/socket.h` for `recv` and `unistd.h` for `close`.

The request log is the third gap. The core queues its lines and writes them out about once a second, so reading the file right after a request usually finds it empty. A helper will poll with `WaitUntil`, re-reading `request.txt` under the logs folder until it is non-empty. If nothing arrives within the wait, it returns an empty string, so a test fails on content rather than hanging.

The tests that use this should pin down the following. A chunked upload sent with `-T -` from an input file reaches the handler whole. A raw GET with high bytes in the target gets the expected status and body, and the server closes cleanly. The request log shows a line for the request once it is written.